When a suite-walking operation succeeds, its command sequence can still be reverted. This happens when an error code is left over from before the call. Such a sequence should end in the state given by the suites' own codes, so a successful call keeps its changes.

Right now ProcessSuites makes one CmdUtils::SequenceContext for the whole walk. For each suite it first reads context.State(), then runs the operation and sets its code as the global error code. The walk stops at the first non-zero code. On the first suite, that read comes before any suite has set a code, so it sees whatever global error code was already there. The context probably keeps that stale state. If an earlier, unrelated failure is still pending, the sequence then ends as if it failed and the host reverts it, even though every suite answered kSuccess.

The fix is to read the state only after PMSetGlobalErrorCode(result), so it always follows the code the suite just produced. I prefer this to clearing the global error code before the walk, because that could hide a caller's pending error. I will also extend the header comment: a failing suite still ends the walk and leads to a revert, as for any errored sequence.

The image-frame binding test now sets the frame's delete-blank flag to kFalse and writes its own small data file. It should pin down that a successful apply keeps the binding.